Finding where a pixel column's run of samples ends uses a doubling search whose step and probe index are computed in plain int. With very large sample ranges, the doubling and the addition to the start index can exceed the int range before the end bound is checked, which is undefined behaviour. The search should give the same answers as now without any intermediate value leaving the int range.

Today columnEnd starts at probe i + 1, and while the probe is below end and still in the column it records it as inside, doubles step and recomputes probe as i + step, clamped to end. The clamp comes after the arithmetic. Both step *= 2 and i + step can leave the int range when end - i is more than about half of INT_MAX. I could widen the types to 64 bits, but bounding the step itself is simpler and keeps everything in int. Each doubling is guarded against the remaining length end - i: once step exceeds half of it, step becomes end - i, and the probe is i + step only while step < end - i, otherwise end. The probe then never passes end and nothing overflows. When the probe reaches end or lands past the column, the loop hands over to firstWhere between inside + 1 and the probe, as before, so results do not change. I will also tidy the comment block above Screen, folding the broken line and noting that shapes are made first and endPlot paints them.

A test should feed columnEnd a synthetic columnOf lambda, so no real data is needed, and compare its result with a linear scan. It should cover a column of one sample, a run reaching end, end = i + 1, and end near INT_MAX with i at zero and at large offsets.